Every benchmark binary runs its full workload, e.g. three real-time iterations of copying the music files. That is far too slow to check in routine builds that the benchmarks still start and run. I want a quick "smoke" mode, passed on the command line, that does a minimal run instead. The normal timed behaviour must stay as it is.

Today BM_CopyMusic and BM_Cp are registered with static BENCHMARK macros at namespace scope. Their settings (millisecond unit, real time, three iterations) are fixed when the binary loads, before main sees argv. So main has no way to shrink the work for a smoke run. The fix is to stop registering at static-init time. Instead main reads and strips the smoke flag before benchmark::Initialize, then registers each benchmark through a shared helper. The helper receives the full-run settings, here iterations 3 and realTime true, and picks lighter settings when smoke is set.

The flag has to be removed from argc/argv before Initialize, or Google Benchmark will probably reject it as unknown. The helper probably also has to apply the millisecond unit the macros used, so that needs a look. The other benchmark mains get the same treatment. A test should check that the smoke run is short and that the normal run keeps three real-time iterations.